segmix-view draws only an SVG picture and cannot report its findings. Users want two more outputs. One is an HTML page with zoom, a player and the joined audio, optionally embedded. The other is findings printed as tab-separated text or JSON lines. Both need text escaped correctly and audio encoded.

Today the text header only offers helpers such as xml_text, which escapes text for an XML document and turns ill-formed bytes into one character, and characters, which counts on the same terms. There is nothing for JSON, nothing for tab-separated fields and nothing for Base64. The page needs JSON data inside a script element. The findings output needs TSV or JSON lines. --embed-audio needs the WAVE file as Base64. I put these helpers next to xml_text, follow its treatment of ill-formed UTF-8 (U+FFFD), and reuse utf8_length for that.

When json_string runs in script mode, it also escapes < > & and U+2028/U+2029, so that no text can end the script element. It escapes control characters as \u00XX. tsv_field works on bytes: it escapes backslash, tab, newline and carriage return with their short forms, and other control bytes as \xHH. Base64 is a small streaming class, so a large WAV can be fed in chunks without loading all of it. It holds up to two pending bytes, and finish pads the rest and resets. Tests should cover:
- Base64 fed in pieces gives the same output as one feed of all the bytes, including lengths 1 and 2 mod 3.
- Invalid UTF-8 comes out as \ufffd in script mode and as the literal character otherwise.
- A string containing </script> is escaped in script mode.
- Control bytes are escaped in both formats.